The project's code currently sits in several unrelated top-level namespaces: `aspi`, `aspi_mgr`, `camera` and `bench`. These names are short and generic, so they could collide with other code that embeds or links the library, and nothing marks them as belonging to one project. Everything should live under the single project namespace `tarnscsi`. The manager code is to be reached as `tarnscsi::manager`. Tests, benchmarks and the transport code need to keep compiling and behaving exactly as before once the code is regrouped.

This test loads the simulator library through `DynamicLibrary` and builds a `SRB_ExecSCSICmd` block. It sends the block first for immediate completion and then for a pending completion. It checks that the library unmaps after the immediate case and stays pinned once its worker has run. Throughout, it names the ASPI types and constants as bare `aspi::` qualifiers: `SRB_ExecSCSICmd`, `SC_EXEC_SCSI_CMD`, `SRB_DIR_IN`, `SS_COMP` and `SS_PENDING`. After the ASPI definitions move into `tarnscsi::aspi`, those bare references no longer resolve, because the test is not inside `tarnscsi`.

Outside this file, the same rename runs through the other sources. The benchmark namespace becomes `tarnscsi::bench`. `aspi_mgr` becomes `tarnscsi::manager`, and `camera` becomes `tarnscsi::camera`. The hooks test, the benchmark's `DirectCaller` and the transport's record helpers all switch to the qualified names. I'm spelling out `tarnscsi::aspi::` in full rather than adding a namespace alias or a using-directive. That keeps every file grep-consistent and avoids reintroducing an unqualified `aspi` name that could collide again. The formatter also reflows a few lines that now fit or overflow the column limit. That is cosmetic.

Nothing in the test's logic changes. The values it sets, the expected statuses and the `Mapped` checks after `library.reset()` all stay the same. The simulator-specific symbols `SIM_LIBRARY_PATH`, `SIM_DEFAULT_TARGET` and `SIM_PENDING` are macros or C-level names and need no qualification. The test itself is the pin: if it compiles and still passes, the rename hasn't altered behaviour. I should probably still check whether any remaining file uses an unqualified `aspi::` or `camera::` from the global namespace.